The window-size lookup and the map-set lookup share one overloaded name, and both tables are called "spec". Call sites like SpecOf(state_.size) next to SpecOf(state_.set) read alike but return different things. I want distinct names that say what each returns, with no change in behaviour.

Today SpecOf(WindowSize) indexes kWindowSizes at the enum value minus one and returns a WindowSizeSpec. That struct holds the caption, the scale, the view size, the Z1 and optional Z2 image pairs, and the screen-width threshold. ZoomAvailable checks whether z2 is present. MapImagesFor returns z2 only when Z2 is asked for and exists, and otherwise falls back to z1. The same name SpecOf also resolves a MapSet to its folder and caption, so overload resolution alone decides which table a call reads. I'll rename the window-size side to WindowSizeLayout and LayoutOf, keeping the indexing and fallback exactly as they are, and move the map-set side to NamesOf.

A rename is enough. Folding the two lookups together or adding a tag would only hide the difference. Every caller has to follow: the header declaration and kWindowSizes, UseMapImages, LoadMapImages, MapPanel::ShowCaptions and SetWindowSize, MapGeometry::For, the image generator's DistinctImagePairs and WriteSet, and the tests. The NamesOf declaration for map sets probably lives in another header and still needs a look. Existing tests should pass with only the rename. One worth keeping pins that a size with no z2 gives the Z1 pair for Zoom::Z2.